The link layer's single serial-interface header mixes pump command codes, per-pump session state and the transmit queue. The link also asks the UI for row-enabled and current-pump state, and a station reset leaves the VFD reset lockout set. Split these apart, and make a reset return the station to a clean state.

Today this startup and reset code includes link/queue.h and link/serial_interface.h. installLinkHooks hands the link layer five callbacks: bringFracOffline, rowEnabled (backed by !RowDimmed(pump)), currentPump (backed by CurrentPump), displayUnits and setRxLed. Callers elsewhere send commands as SendPumpCommand(pump, OpIdle, nullptr, 0), with the unused payload spelled out each time. I am splitting the interface into operations (an Op enum with a lighter SendPumpCommand), a pump session module and a tx queue, and I am updating includes across the link users. Once the session module tracks which pump is current and which rows are live, the rowEnabled and currentPump hooks serve no purpose, so I drop them. I need to check that the link code no longer calls them anywhere. The alternative is to keep them as thin shims, but that would leave two sources of truth.

The VFD reset lock lives in its own operation module, and ResetStation does not clear it. Any test that trips the lock would leak that state into the next test. So I add its reset next to ResetPanels. A test should show that ResetStation clears a held VFD reset lock. It should also show that Idle, ClearTotals and ZeroPressure sent from the info panel still reach only the pumps whose PortConfig Mode is 1.